When Apply makes a copy of the former user.js and the append then fails, the error message never says where that copy is. The location appears only on success. Cleaning and the "delete user.js" menu item have the same gap. Deleting user.js does not first keep the lines the user wrote there. Every message shown after a copy exists, success or error, should name where the user's former lines were saved, so nothing seems lost.

At present AppendToUserJs only knows the profile folder, the pending lines and the diagnostics flag. Its refusal lambda and its write-error box show bare messages. Btn_Apply_Pressed adds "Votre ancien user.js a été sauvegardé dans …" by hand, and only to the count report when the outcome is Written. So the one case where the user most needs the copy's path, a failed write after CleanUserJS has emptied user.js, says nothing about it. I add a trailing formerCopy parameter, defaulted to an empty FolderItem so other callers keep compiling. I append UserJs::CopyNote(formerCopy) to the refusal and the write-error message. CopyNote presumably yields an empty string for a null item. Putting the note in one helper in UserJsBackup, rather than repeating the inline string in each caller, keeps the wording identical in Apply, CleanUserJS's catch and the delete action.

The delete action also needs to call BackUpForeignLines before remove(). The copy is declared outside the try, so the error branch can still name it. BackUpForeignLines now takes a Before reason, so CleanUserJS passes Rewriting. The write-error test should assert the exact box text: the French error, a newline, then the copy's path. Using the faults::FileSizeLimit helper keeps the rlimit and signal handling out of the test body.